The widget sources are not laid out the same way throughout. Chained ternaries get crammed onto one or two wrapped lines, and short accessors sit on single lines in some files but not in others. I want these files to read the way the project's formatter lays them out, so that formatting runs stop producing noise and reviews only show real changes.

In StaticTextImpl::ApplyOwn, two spots are laid out by hand. The TextAlign branch builds its alignment from a nested ternary on a, with 1 meaning centre, 2 meaning right and anything else meaning left, and the whole thing is squeezed onto one line. The Bold/Italic/Underline branch picks an lvalue with a chained ternary and wraps it awkwardly before BoolSetting. Neither one matches what the formatter produces for chained conditionals, which is one arm per line with the colons and question marks lined up.

The fix is layout only. Rewriting these as if/else or a switch would also be clearer, but it would change the code's structure, and the aim here is just to match the formatter. So the behaviour must stay exactly the same. The alignment still gets OR'd with Qt::AlignTop, and the chosen font flag is still assigned and followed by UpdateFont. The same style also needs applying to the matching spots in the text field, push button and window sources. No new test is needed beyond the existing ones still passing.